Several test helper headers each carry their own copy of a temporary-directory class and file write/read helpers. The copies have already drifted: different name prefixes, and some have a path-join operator or a file-mode argument that others lack. Tests should share one implementation so fixes and features land everywhere at once.

In this file, the filecollector test helper defines its own `TempDir` and `WriteFile`. `TempDir` makes a "collector-XXXXXX" directory with `mkdtemp`, throws on failure, and removes the whole tree on destruction. `WriteFile` creates parent directories and truncates. The git and container test helpers repeat nearly the same code. The container copy adds a `mode` parameter with a `chmod`, and both of those copies add `operator/` and `ReadFile`. I am moving all of it into one shared `support/temp_dir.h` under `tarvo::testing`. Each header then pulls the names in with using-declarations, so existing test code keeps compiling unchanged. I prefer this to having one suite include another's helper header, which would tie unrelated suites together.

The shared versions must cover the union of features. That means `operator/`, `ReadFile`, and a `WriteFile` whose mode defaults to 0644. The container tests probably rely on that mode. The per-suite directory prefixes probably collapse into one, which should be harmless. I still need to check the build target dependencies and whether the `<filesystem>`/`<fstream>` includes are still needed here. A small test of the shared helper should confirm that the directory exists, that it is removed along with its contents, and that `WriteFile` creates nested parents.